Every harness that drives a page outside the main window has to hand-build a LinkState, SharedState, Popups and PageContext, and to fake the shell with bare ints. The network-config fuzzer should get this wiring from one place and speak the shell's real request and status types.

Right now the fuzzer declares a LinkState, a SharedState and a Popups bound to the loop and link. It then aggregates them with the platform and its QuietShell into a PageContext, and passes that context to Discovery and NetworkConfig. QuietShell overrides postShellRequest(int) and postNetConfigStatus(int). The ShellRequests interface is moving to typed ShellRequest and NetConfigStatus parameters, so those int overrides will stop compiling and the overrides must take the new types. The same object setup is also repeated in the probe tool, the firmware tool, another fuzzer and the page tests.

I plan to build a single PageState from the platform and shell. It owns the link, shared state, popups and context, and it exposes them as members (context, link, shared). Discovery and NetworkConfig then take state.context. This fuzzer only ignores the posts, so the empty overrides are all it needs; its behaviour should not change. I have to keep the order right: shell before state, and state before discovery and config, so the references in the context outlive their users. It is worth a quick fuzz run to check that nothing about object lifetimes has shifted.